The native row code refers to Python attribute and method names through string literals written inline at every call site. Examples are "FillForeign", "foreign_name", "_class", "id", "CACHE" and mangled names such as "_TableBase__get_foreigns" and "_Cache__obj_dict". The same literal is repeated across several files. One misspelled or stale mangled name fails only when that path runs. Renaming a Python member means searching the whole native tree. The names used by the row methods (FillForeign, Update, Insert, the multi-foreign helpers) should be spelled once in a shared place, and each file should depend on the headers it actually uses.

Right now FillForeign builds each interned name at the point of use with the `_id` literal. That covers calling "FillForeign" on reached rows in two places, calling "_TableBase__get_foreigns" on self, and reading "foreign_name", "foreign_attr_table", "_class" and "id" from a descriptor or row. The Update, Insert and multi-foreign files do the same with "TABLE_NAME", "COLUMN_NAMES", "Delete", "Insert", "CNXGuard" and "_Cache__obj_dict". The mangled names are the fragile part. "_TableBase__get_foreigns" only works while the Python class is still called _TableBase and the method keeps its double underscore. Nothing ties the C++ spelling to that.

I plan to put these names behind named accessors in a `py` namespace, declared in module/python_names.hpp. Call sites then read py::FillForeign(), py::row_get_foreigns(), py::foreign_name() and so on. The mangled spellings get readable names, for example row_get_foreigns, row_is_foreign_key and cache_obj_dict, so the mangling is written once. I prefer accessor functions to file-local `_id` literals because they give one definition per name across the module. Strings that are really format templates, such as the UPDATE text and ", `%s` = %%s", keep `_id`. They are statement text, not attribute names. Behaviour must not change. Each accessor has to return the same string and be safe to pass where a borrowed PyObject* went before, including to PyObject_GetItem for "id".

Some other files need more than the name swap. In Insert, the "_TableBase__column_values" lookup becomes column_store(self) from row_access.hpp. In Update, compose is renamed to format, and quoted_name comes from statements/quoted_name.hpp. Update also needs module/calls.hpp and row_access.hpp included directly, and Insert needs row_access.hpp, rather than picked up through row_methods.hpp. In Update, Insert and this file, row_methods.hpp drops its place as the leading include and sits in sorted order. This file needs only the new python_names.hpp include and the reorder, since it already includes calls.hpp and row_access.hpp.

The existing tests should be enough. FillForeign shallow and deep, a multi-foreign load, and a foreign-key resolve must behave exactly as before. A test that calls each py:: accessor and compares the result with the expected Python string would catch a typo, especially in the mangled names.